The load table import dialog has two rough edges. Tabbing through it does not follow the order the settings read in. Keyboard users need to go delimiter, header row, load column, decimal mark, sign, label columns, the condition controls, then the preview and the save button, and each setting should have a name for screen readers. Also, the decimal mark and compression sign are detected only for the column picked at first. When the user picks a different load column, the dialog keeps the old column's mark and sign instead of showing what was detected for the new column. That quietly misreads the loads.

Right now fillColumnChoices picks the likely load column and sets decimalMark_ and negativeCompression_ from that column's ColumnSummary, but only that one time. After that, loadColumn_'s currentIndexChanged goes through the shared reimport lambda, which only calls importTable when not filling_. Picking another column therefore keeps the previous column's comma or point and sign. I'll move the detection into a helper, showDetectedForLoads(int column). It is 0-based, bounds-checked against preview_.columns, and it returns early for -1, which an emptied combo can report. Both fillColumnChoices and a dedicated loadColumn_ handler will call it.

The helper sets filling_ while it changes the two controls. Otherwise each one's own reimport slot would fire and run importTable twice more before the handler's own import. It also saves and restores the earlier value of filling_, so calling it during fillColumnChoices does not clear a flag the caller still holds. An explicit user change to the decimal mark still sticks until they switch the load column, and then the detected value for that column wins. That seems right, because the old choice described different data.

For Tab order I'll set it once at the end of buildControls by chaining setTabOrder over a list. The list runs through the settings top to bottom, then the preview, save_, and Cancel, so reading order doesn't depend on creation order. Accessible names probably still need checking or adding in buildSettings.

The tests cover both changes. One activates the dialog, starts at Delimiter, and presses Tab repeatedly. Each focus must land on the named widget or inside it, since a list may hand focus to a child, and each widget must have a non-empty accessible name. The other switches the load column to the grid column and checks that the mark becomes point, then switches back to the comma column and checks that it returns to comma.